Editing and posting every row of a large table slows to a crawl. Each post does a linear search and a mid-vector insert into the table order, so the total work is quadratic. Bulk edits should stay roughly linear in the number of rows, and the visible ordering must not change.

Today `post()` pushes the new physical image q and then inserts it into `m_seq` right after p. To find p it uses `seqIndexOf`, which is a `std::find`. Both the search and the `m_seq.insert` are linear, so editing n rows costs O(n²). I want to defer this placement. I'll record q as p's follower in a per-row array and mark followers as pending. A `seq()` accessor will then rebuild `m_seq` in one pass by chaining from each head through its followers. That also handles repeated edits, since p→q→r chains naturally. Ranks get the same lazy treatment, cached per physical row and invalidated only when the order really changes. Posting can extend the cache, because q ranks where p did. That part deserves a close look later: it means rank ties, and whatever compares ranks has to tolerate them.

Every reader of the order now has to go through `seq()`. That covers `insert()`, `append()` and `seqIndexOf`. `startInsert` must settle the order before inserting into `m_seq` directly, then grow `m_follower`. `clearData` and `cancel` replace the order or pop rows, so they call `orderChanged()` to reset the followers and the rank cache. `mergeChangeLog` and anything else that touches `m_seq` still needs checking. Tests should cover three things. First, posting the same row twice, then inserting, must give the same order as before. Second, cancelling an insert after pending edits must leave a correct order. Third, a bulk-edit test on many rows should stay fast.